Several benchmarks each carry their own hand-written "best of N timings" loop, which are near-copies of one another with slight differences (return type, fixed run count). The benchmark harness should offer one shared best-of timing helper, so every benchmark measures the same way.

Right now the analyzers bench has a file-local bestOf that is fixed at three rounds. The klinecache bench has a bestOf that takes a run count but returns double. The custom-filter bench defines a generic bestOfThree lambda. The KLine-loader timing inlines the loop yet again. All of them do the same thing: start a QElapsedTimer, call the work, and keep the minimum nsecsElapsed. I'll put one Bench::bestOf(int runs, const std::function<void()>&) next to Bench::report and have it return qint64 nanoseconds. Callers that want a double can convert it themselves. A std::function is cheap enough here, since the timed work dwarfs the indirect call. The header probably needs <functional> included, and that still needs a look.

There is one subtlety when the loader bench moves over. Its KLineDataMap currently lives inside the loop body but is destroyed after nsecsElapsed is read, so destroying it is not counted against the loader. I'll keep the three maps alive outside the lambda so that freeing them falls outside the clock. With runs ≤ 0, the helper returns the qint64 maximum. Every caller passes 2 or 3. A test should check that run is called exactly `runs` times and that the minimum is returned.